The printout variables for a worker's number of duties and number of day-off days (worker_duty_qty, worker_dayoff_qty and the combined prac_ile_dyz_wol) disagree with the worker summary. They count every duty and every day of every day off in the month. That includes duties of another group, duties of kinds that are not ticked, duties hidden under a day off, and day offs that credit no time. Printed figures should match the summary on screen. In a printout covering several months, each month should contribute its own counts.

Today duty_count walks every day of the worker's month and adds up the size of each day's duties list. dayoff_count walks the days and counts each one covered by a used day-off entry, or by the head entry it points to, as long as the symbol byte is not 0xBF and the day lies within the entry's span. Neither count knows about the shown group, the dutyAsFilter ticks, a blocking day off that hides the duties under it, or whether a day-off kind credits time. The worker summary applies all of those rules when it fills w.sum.dutyCount and w.sum.dayOffDays, so the two sets of numbers drift apart.

I could copy the summary's filtering into the variables code. That would be a second set of rules that would slowly diverge from the first. Instead I'll read the summary's own counters. The catch is that w.sum holds whatever the last odswiez_pracownika call left behind, and a period printout covers several months. So odswiez_pracownika will copy dutyCount and dayOffDays into the month's ms_summary next to creditedMinutes, before it sets computed. duty_count and dayoff_count then read c.wm()->sum. A month whose summary has not been computed yet reads the default zeros. The session test for a period printout should also check that Olszewska's D4 figure counts only the printed group's duty.

The new variables test needs a worker in groups 1 and 2 of the make_ward plan, set up as follows:
- one counted duty;
- one duty of the other group;
- one duty of an unticked duty-as kind;
- a three-day blocking day off with a duty hidden under it;
- a day off that credits nothing;
- a day off of the other group.

Summing by hand, the old code would give 4/5/9. With the shown group only, the expected values are 1/3/4. With all groups they are 2/4/6, and the worker's sum should read 2 duties and 4 day-off days. That confirms the per-month copy follows the latest computation.